When the client pipelines, it writes the file's own request and each request sent ahead separately, so a server may find the first request alone, answer it, and only later see the rest. All requests meant to go out together should reach the server in a single write, while the listener still sees each request on its own with the proxy credentials masked. Separately, a reply from an HTTP/1.0 server that has no Connection header is taken to keep the connection open. Such a reply should be treated as closing unless the server says it stays.

Today `http_send_message` builds one request head: the start line and each header, followed by a blank line. It also builds a second copy for the listener in which `kProxyAuthHeader` is passed through `proxy_auth_masked`, reports that copy through `sent_line`, and writes the head with `connection_send`. With `pending` set, it skips the quiet-connection check and writes under `Hush`. If that write falls short, it marks `peer_closes` and returns -1 without failing the client. The session calls it once for the file's request and then, in `send_ahead`, once per following file with `pending` true, so every request is its own write. In `framing_of`, `closes` is set only when a Connection header contains "close", which misses servers that close by default.

I plan to generalise the sender to take a span of messages and concatenate every head into one buffer for a single `connection_send`. Each message still gets its own masked listener line, so the log reads the same as before. `http_send_message` stays as a thin wrapper that passes a one-element span with `pending` false, so existing single-request callers are unaffected. I prefer this to keeping the per-request loop in the session and buffering at the socket layer, because the sender already owns framing and masking, and `pending` fits a batch naturally. The batch is pending exactly when the file's own request is not in it, meaning the pipeline already holds it. For `closes` in `framing_of`, I reuse `http_keeps_connection`, which the pipeline already uses in `answered`. That way the two cannot disagree, and a reply without a Connection header from an HTTP/1.0 server probably counts as closing.

Callers change as well. `HttpPipeline::room_ahead` has to return how many requests may go ahead, meaning the depth minus those outstanding, or zero under the old refusals, instead of a bool. The session then replaces `send_ahead` and the separate own-request send with one routine that gathers the batch. It stops at a kept file, a file with no sitepath, or an unresolvable URL, and sends nothing ahead after a redirect or on later hops. Its failure handling splits by case. A short write on a non-pending batch goes to `fail_closing`. A short write on a pending batch only marks `peer_closes`, so the replies already outstanding are still read.

Tests should pin several things down. A file plus several pipelined successors should arrive at a test server as one read containing all the heads in order. The listener should see one line per request, with the proxy credential masked. When only successors are sent, the batch should go out on a connection with unread data. An HTTP/1.0 reply lacking a Connection header should be framed as closing. A keep-alive reply should probably still count as kept.